The db_run and db_select commands still take their SQL and parameters from the JSON arguments, even when the bridge has already read the statement apart while parsing the page's message. This repeats decoding and converting work on every run or select, and database calls are on a hot path. The goal is for these two commands to use the statement the bridge already parsed whenever one is available. Calls whose arguments arrive only as JSON must keep working, and both paths should bind the same values.

Right now db_run and db_select both call parameterised(call). That pulls the state, sql and params out of the call's JSON arguments and passes them to replica::run_statement or select_rows. Those functions run values_from_params to turn each JSON parameter into a SqlValue. When the bridge has already split the message into a StatementArgs, whose params are plain scalars (null, bool, int64, uint64, double, string), the JSON route is redundant. I want to use call.statement() when it is present. I still need the "state" lookup through call.state<ReplicaState>, and I fall back to parameterised otherwise.

The replica layer needs overloads of run_statement and select_rows that take SqlValues. They must go through the same admission gates (admit_statement with RUN_DOOR/RUN_SHAPES, admit_read) and then share the slot-handling body, so the two entry points cannot drift apart. On my side, a small visitor turns each scalar into a SqlValue. It has to match bind_value_from_json exactly. A bool becomes int64 1 or 0. A uint64 above int64's maximum becomes a double, so I am moving that rule into a shared unsigned_value and not copying it. A string becomes a string_view into the StatementArgs, so the converted values must not outlive that object. They are consumed inside the call, so that holds.

I am writing a small template helper, with_statement, that takes a generic lambda. Each command then keeps a single body that accepts either Params or SqlValues, and overload resolution chooses the replica function. The benchmark should move to feeding arguments through parse_bridge_message, so that it measures this path. Tests should check that both paths give the same answers for every parameter kind, including unsigned values at and just past the int64 boundary, and that a missing state still returns early without settling.